The stamp is printed one line at a time: each of its four lines is a separate call to the text printer, and the Qt printer copies the whole canvas out to an image and back on every call. Stamping should draw all lines in one pass instead.

Today `TextPrinter::print` takes a single x, y and string, and `signimage` loops over four items, calling it once per item with the same `kStampTop`, `kStampPoints` and `kStampColour`. Every call into `QtTextPrinter::print` converts the canvas to a `QImage`, sets the resolution, builds a painter and font, draws one string, and converts back. So the canvas round trip and the font setup happen four times for one stamp. I would rather change the interface to take a span of lines, each with its own x, y and text, than keep the per-line call and cache the image inside the printer. Caching would leave hidden state between calls. A span lets `signimage` pass a plain array and lets the printer convert once and loop `drawText` over the lines.

The header comment also hard-codes "9 points", so I'll say the lines are `points` high instead. While I'm in this code I'll route the dots-per-metre setup through a shared resolution helper. I still need to confirm that helper exists and gives the same 96 dpi. `QtTextPrinter` and the test's `RecordingPrinter` must be updated to the new signature. The recorder can append the whole span to its list, so the existing checks on each line's position and text still apply. An empty span should simply draw nothing. The tests should still check the four positions and texts, the 9-point size and the white colour.